The simulated host in our test harness is too forgiving in three ways, so it misses effect bugs. First, there is no way to make a host call throw std::bad_alloc, the way a real allocation inside the host can. That means we cannot check that an effect keeps such an exception from reaching the host and still cleans up its handles. Second, a disposed handle can be handed out again, which hides use-after-dispose. Third, every command starts with zeroed out_flags, so an effect that overwrites host-set flags instead of OR-ing into them goes unnoticed. Tests should be able to provoke and catch all three.

Today Faults::hit bumps a per-function call counter and returns the PF_Err of the first rule that matches: the exact nth call, or any call at or after nth when `every` is set. That can only simulate error codes. I want a second kind of rule that throws std::bad_alloc. I'll add a `throwAlloc` member to Rule, default false, and a throwBadAlloc(function, nth) to register such a rule. In hit I record the matched rule's outcome, break on the first match, and throw only after the lock_guard scope has closed. Throwing while holding the mutex would release it as the stack unwinds anyway, but keeping the throw outside the lock makes the intent plain and keeps the critical section small. A test should confirm that the nth call throws, that other calls don't, and that the effect under test does not let the exception escape. The effect's GlobalSetup moves to a scope guard so that unlock and, unless the handle is handed to the host, dispose happen on every way out.

In HandleTable::dispose, erasing the Block frees it. The allocator can then reuse that address, and since the handle is the record's address, a later new handle can equal a stale one. The lookup would then treat the stale handle as valid. Instead I'll clear the block's data and master pointer and move the unique_ptr into a `graveyard_` vector before erasing it from the map. The address then stays reserved for the life of the table, and a second dispose or a lookup still reports an unknown handle. The memory cost is small for test runs. A test should dispose a handle, create new ones, and check that none of them compares equal to the disposed one.

Finally, Host::send clears the output record each command. I'll add presetOutFlags(flags, flags2) and copy the stored values into out_.out_flags and out_flags2 after the reset. A test can then preset a flag and check that it survives GlobalSetup.